The folder-picker and set-up path records keep a new entry every time the same folder is noted. Since the set-up screen looks at each path as it is typed, the lists fill with duplicates. Each canonical path should be recorded only once.

Right now Scope::note_picked_folder and Scope::note_setup_path each canonicalize the incoming path. If that succeeds, they take mu_ and push the result onto picked_ or setup_paths_ with no check at all. The set-up screen looks at each path as it is typed, so the same canonical path is probably noted many times. Picking the same folder twice also appends it again. The vectors grow without bound and carry repeated entries.

The smallest fix keeps the vectors. Under the same lock, I do a linear std::find for the canonical string and append only when it is missing, which needs <algorithm>. A set would also remove duplicates, but the other code that reads these vectors, such as picked_in_this_run, still needs a look before I change the container type, and these lists should stay small. Because the comparison runs after canonicalization, two spellings of the same folder fold into one entry. Insertion order is kept. A test should note the same path twice, and two spellings that canonicalize to the same folder, then check that the folder appears once and that lookups still find it.